When MAME renames a ROM set, the catalogue update cannot tell that the new name is the same game. The game's stored record, including its settings and notes, ends up orphaned or treated as a new entry. The update should recognise a renamed set by the ROM contents MAME's listing reports for it, so that user data follows the game across the rename instead of being lost.

The listing reader currently takes only a progress sink and a game limit. It walks MAME's XML and reacts to two processing instructions: a cut marker and the facts target from ListingLineFilter, which ReadFacts turns into controls and other per-machine facts. Nothing about a machine's ROMs reaches the parsed machine, so the update has nothing stable to compare when names change. I plan to have the line filter emit one more processing instruction, ListingLineFilter::RomsTarget, that carries the machine's own ROM CRCs as space-separated hex. A new ReadRoms fills machine_.roms from it. The reader then needs to know whether to ask for that data, so its constructor gains a fingerprints flag that is passed to filter_. That way the cost is only paid when a caller wants it. Every caller of the constructor and the filter constructor has to be updated, and the catalogue gets a GameRoms table, keyed by set name, to hold the CRCs between updates.

In ReadRoms I skip data when the reader is outside a machine or the machine isn't kept, the same way the facts handling does. Tokens that don't parse as hex are dropped. I sort and deduplicate the CRCs so that comparisons don't depend on order, and I shrink the vector because many machines stay in memory. The reserve of size/9 fits an 8-digit value plus a space. Tests should cover an empty payload, duplicate CRCs, bad tokens, and case-insensitive hex. They should also check that a dropped machine gets no roms.